Every search through kwerda-cli ends by writing a summary line to standard error: the match count, the file count and the time taken. It does this even in the grep-style output forms (plain lines, --vimgrep, --json, -l, -c, --count-matches, -q). grep and ripgrep leave standard error to real errors, so a script that reads stderr, or a person reading results in a terminal, gets an unrequested counts line. In the grep forms the summary should appear only on request, through a --stats option. The export formats should keep printing it as they do today. Errors and the "left out" count must still be reported. The help text should document this.

At the end of Search, after the mask warning, the code calls console.say with FormatMessage(eo.messages.JStanZnalezionoWPlikach, ...). The arguments are the match count, the file count and secondsText(). The call has no condition, so every form prints it. That is right for the export formats (csv, list, table, via -f), where the summary has always been part of the output and users depend on it. In the grep forms it is noise on a stream that grep and ripgrep keep for errors.

My fix puts that single call under a condition: choice.exported || Flag(a, "stats"). I prefer this to adding a --no-stats switch for the grep forms, because grep-like output should behave like grep without extra flags. Making the summary optional everywhere would instead change the export formats, whose output people already rely on. --stats has to be added to kSearchOptions as a flag with no value and no short letter. The usage text needs a line for it, saying export formats always print the summary and the grep forms only when asked. While editing the usage text I'll also add the paragraph on large files that goes with the other work in this series: the grep forms search a file of any size in bounded memory unless the expression can match a line break, and the export formats, results files and replacing runs still name a file over 2 GiB as too large.

The error reporting that follows stays unconditional. Both the per-file messages and "files and folders left out: N (named above)" are real errors and must appear even without --stats. The exit status is not affected; only the summary line is. -q combined with an export format still prints the summary, because the condition looks at choice.exported and not at the quiet flag. I want that behaviour fixed by a test.

Tests: the exact-bytes CLI cases should now assert that stderr is empty. A table-driven test should cover every grep form with no stderr, plus --stats, --json --stats, -f csv, -f list -q and -f table --stats, which all print the summary. It should also check that an unreadable file is still named and counted as left out while no summary appears. Existing tests that depend on the summary (the terminal progress test, the ignore-file test) probably need --stats added.